The parameterised database tests for entry forms, table-window editing and bound query parameters run only against SQLite and PostgreSQL, so MariaDB is never exercised on these main paths. They should also run against the MariaDB test server. When that server is absent, the tests should be skipped, except under ./test, where its absence should count as a failure, the same as PostgreSQL.

Each test file declares its own two-value Engine enum, or uses a string parameter in the bound-parameter test. In its setup it branches by hand: for PostgreSQL it calls TEVRANDI_REQUIRE_POSTGRES and builds postgresOdbcString, and otherwise it builds the SQLite string. Adding MariaDB to every file would copy a third branch three times. The test-name lambdas also hard-code the "SQLite_"/"PostgreSQL_" prefixes. I'd rather move Engine into TestDatabases alongside engineName, odbcString (which returns nullopt when the server is absent), and engineRequired, which reads TEVRANDI_PG_REQUIRED and TEVRANDI_MARIADB_REQUIRED. A single macro then handles assign, FAIL or GTEST_SKIP, and each test passes its SQLite file through the same call.

MariaDB needs one more fix. The column lists are written with "timestamp", and on MariaDB that type keeps microseconds only when declared as datetime(6). So the tests rewrite the create statement through columnsFor, and only for MariaDB. The rewrite is a plain text replace, which assumes no column name contains "timestamp". The bound-parameter table name now uses the pid so parallel runs against a shared server don't collide. A test should show that values typed on every engine round-trip unchanged, including timestamps with microseconds on MariaDB.